Filling or clearing a rectangle on a graphics surface is slow because every pixel is written on its own, with a bounds check and byte packing each time. Copying a host picture into a window's pixel world is slow for the same reason. Large fills and picture copies should run at row speed and produce exactly the same pixels as today, with the same clipping.

Today FillRect and ClearRect go through EachPixel and call Surface::Set once per pixel. WorldOfPicture likewise calls PixelWorld::Set for each (x, y), OR-ing in kOpaque and fetching picture.Pixel(x, y) every time. PixelWorld keeps pixels as big-endian ARGB bytes, so each Set splits the word into four bytes. I want row-level entry points. FillRow builds the four bytes once and memcpys them across [left, right). SetRow reads a contiguous run of host 0xAARRGGBB words and byte-swaps each one (ORed with kOpaque) into memory order A, R, G, B. WorldOfPicture then passes picture.Data() offset by y*Width()+left for each row. I'm choosing a row primitive over tightening Set because clipping can then happen once per rectangle, not once per pixel.

On the Surface side, a new Fill clamps left/right to [0, width_] and top/bottom to [0, height_]. It uses std::fill_n on the picture when there is one, or FillRow on the window's pixels. FillArea turns (left, top, width, height) into edges and treats negative sizes as zero, which needs checking against what EachPixel does now. __builtin_bswap32 assumes a little-endian GCC/Clang host, which is probably worth a look. Tests should pin down partial off-surface rectangles, zero or negative sizes, the ClearRect white, and a picture copy with a nonzero left, comparing bytes with the old per-pixel path.